Planning an import from a large spreadsheet or CSV does more work than it needs to. For every cell it reads, it builds the human-readable "where in the file" text, and most of those texts are never shown. It also keeps one such text for every accepted row, only so it can name the earlier row if a PLU or message number repeats. The import should stay quick and light on big tables, with every message reading the same as today. A few size calculations also multiply plain ints and trip overflow warnings, and those should be made clean.

In `ImportPlan::planRow`, each mapped column in a row gets `place` computed up front from `file.place(sheet, row, item.column)`. That string is only used when something goes wrong: a `problem(...)` call for a missing, unreadable, out-of-range or duplicate NPLU, a bad number, a limit violation, or an overlong message line, plus the two warnings about long message text and long goods names. On a clean file none of those fire, yet every cell still pays for formatting the location. On top of that, each accepted row stores `file.place(sheet, row, -1)` in `m_placeOfRow`, a `QHash<int, QString>`, which holds one string per row just in case a later row repeats the same number.

The cause is eager formatting, and the fix is to make it lazy. I'll turn `place` into a small lambda that captures `file`, `sheet`, `row` and `item.column` by reference and returns the same call. Every use site becomes `place()`. The text is then built only on the error and warning paths, and the wording is unchanged because the same function produces it with the same arguments. I could also call `file.place` inline at each `problem` call, but there are many of them and they would repeat the arguments. The lambda keeps each call short and the arguments in one spot.

For the duplicate check I'll stop storing text at all. The member becomes `m_sheetRowOf`, a `QHash<int, int>` mapping the table row to the sheet row index that first set it. I insert `index` there at the end of `planRow`, where the location string used to go. Only when a repeat is found do I rebuild the earlier location with `file.place(sheet, sheet.rows[...], -1)`. This assumes `index` is the position of `row` within `sheet.rows`, and that the stored index and the current `sheet` belong together. If one plan can ever span several sheets, a duplicate from an earlier sheet would be looked up in the wrong sheet's rows. I still need to check how `planRow` is driven to confirm a plan covers a single sheet. The header comment and declaration change along with the type.

Several size calculations multiply two ints and only then widen the result. The message-length check now multiplies as `qsizetype(kMessageLines) * kMessageLineLength` before comparing with `toUcs4().size()`. Elsewhere, `detectSeparator` takes `text.left(qsizetype(64) * 1024)`, and the two "too large" messages divide by `1024LL * 1024`. The values are the same. The change only clears the implicit-widening warnings so real ones stand out. I'm leaving the `.arg(kMessageLines * kMessageLineLength)` in the warning text as it is, since it is only formatted.

The edge cases are all about messages staying the same. A duplicate must still name the first row that set the number, not the latest one. This holds because insertion only happens after a row passes with no new problems and a valid number, and a repeat is reported rather than inserted. Rows that fail never enter the map. A lambda capturing by reference is fine here because it never outlives the loop body.

Tests should check that a file where two rows share a PLU number produces "номер N уже был: …" with the location of the first row, identical to the previous output. They should also confirm that the other problem and warning texts still carry the correct cell location. A clean import should give the same planned rows as before.